Value rows are gaining one more trailing field, and the value-log tests build rows with brace initializers that list every field. Those tests need to keep compiling cleanly, without missing-initializer warnings, and keep checking the same log behaviour with the new field left empty.

The value-log tests build a `ValueRow` by aggregate initialization. The row holds a timestamp, device name, channel number, channel label, value, unit, a raw count, formatted text and a boolean. With one more member at the end of the struct, these initializers stop naming every field. The compiler then probably warns about a missing initializer, which may fail a warnings-as-errors build. So I add an explicit `{}` for the new trailing member in both places: the umask/disk-full test and the test that collects messages through the `ValueLog` callback. This value-initializes the member the same way omitting it would, but says so openly. I prefer this to designated initializers or a constructor, because it keeps the rows as plain aggregates.

The umask test derives `lineBytes` from `valueCsvLine(row)`, so its byte arithmetic follows whatever the CSV line becomes. If the empty field changes the line, the expected sizes still line up. The test should still pin down the failure counting and the told-messages behaviour unchanged. Separately, the duplicated `spawn` and `nowMs` helpers are moving into a shared `spawn.h`. Any other test that used them probably needs a look.